The POSIX folder search keeps its listing state as a type nested inside DirSearch and puts everything in one file: wildcard matching, batch filling and stat handling. The search internals should be split into clearer pieces that tests and the walk-ahead code can use without depending on DirSearch's nested type.

Right now the POSIX search state is DirSearch::State, declared in platform/posix/SearchState.h. The search file holds WildcardMatch, FillAndStart, Prime and FactsOfListed, while WalkAhead and the stat-pool test reach into the nested type. I plan to make the state a freestanding SearchState in Platform and give it its own unit, Listing, which reads a batch of names and starts its stats through the stat pool. Stat.h becomes StatPool.h, and folder opening probably moves to Folders.h. The Windows side also gets a plain SearchState, so the name matches across platforms. Its TicksOf becomes a local helper that caps at INT64_MAX.

The test keeps its meaning. The static_assert that kFiles fits within kInFlight batches of StatBatch::kCapacity now refers to SearchState::kInFlight, and its includes switch to Listing.h and StatPool.h. WalkAhead's Take, OpenAhead and Ahead::state must use the new name. The forked-child test still has to show that a child finishes the batches in flight without the parent's helpers, and the early-end test still has to show that nothing is left behind.